Every listing pass of the Claude Code agent reads and parses every session file from scratch, even when nothing in it has changed since the last pass. With many sessions and frequent polling, this is wasted I/O and parsing. A file that has long stopped changing, and is still the same file, should not be read and parsed again. Files that are gone should be forgotten.

Right now list_sessions goes through the sessions directory and reads each entry through read_small_regular_file, which stats the path, opens only a regular file, and checks the size against kMaxSessionFileSize. It then reads one byte more than the size it saw and reports whether the file changed within kRecentChange. The agent keeps nothing between passes, so an unchanged file costs a full read and parse every time. I want to remember, per file name, what identifies the version that was read: device, inode, size, and the modification and change times in nanoseconds. Next to that goes the parsed result. On the next pass, the stat that happens anyway can be compared against what was kept, and the read and parse skipped when they are equal. To make that possible, read_small_regular_file takes the stat from its caller instead of doing its own, and it returns the stamp of what it read. I only cache files that were read whole and were not just_changed, because a file still being written may change again inside the same timestamp tick. Including inode and ctime catches a file replaced by a rename or rewritten with its mtime restored.

Each pass builds a fresh map. A scope guard moves it into settled_ on every exit, so files that vanished drop out and an early return still keeps what was gathered. I put the lookup in read_entry with an optional map pointer, so read_session_entry can still read without a cache. Tests should pin down four things. An unchanged settled file is not parsed again. Any change in size, mtime or inode causes a re-read. A recently changed file is never cached. A deleted file leaves the cache.